In the DDA integration screen, after a clerk selects a slip and clicks Vincular (then confirms with Yes), the list is refreshed. The clerk does not stay on the slip he had selected. The refreshed list should keep the slip that was current before the click selected, both in the underlying query and in the grid. This should also hold when the linking fails partway, so the clerk can carry on with his slip without hunting for it again.

Today btnVincularClick asks the question and, on Yes, walks the items of Q_IntegracaoDDA to link titles. It ends by calling B_LocalizaClick. The same call runs inside the catch path when linking throws. The loop moves the query cursor across every slip, and B_LocalizaClick reloads the listing. Nothing remembers which row the clerk was on. After the refresh the current record is probably wherever the reload or the loop left it, not the clerk's slip.

I'll capture the slip's ID_IMPORTACAO_DDA_ITEM as a db::Value before the question is asked. I only do this when the query is active and not empty; otherwise I keep a null value. I'll wrap the refresh in a small lambda that Locates that id, when it isn't null and the query is still active, and then calls B_LocalizaClick. Both the error path and the normal end use the lambda. Capturing before the dialog matters because the loop moves the cursor, and the same id also covers the No answer. I'm assuming B_LocalizaClick keeps the cursor position it receives across the reload. That still needs a look; if it doesn't, the Locate has to come after the reload. An empty or closed query just falls through to a plain refresh.

The test builds two titles and two items, opens the form, and clicks the first grid row's NOME_FORNECEDOR cell to make that slip current. It records its id, answers Yes, and clicks btnVincular. It expects the success message, and the same id current afterwards. It also expects the view's currentIndex row to match RecNo() - 1, so the grid and the query agree.